Today the installer's command-line options accept any value, including newlines, carriage returns, escape sequences, tabs, NUL, DEL and Unicode line breakers such as NEL and the line separator. Such a value can forge lines in the run log or steer the technician's terminal. Every option value with a control character should be refused with an error naming the option. An unknown option name should be echoed with its control characters shown as "?".

The parser is ParseOptions, which turns the argument list into Options and an error string. The risk is that values from --raiz, --letra, --servidor, --marcar, --desmarcar, --press, --resultado and --configuracoes are probably echoed into log lines and terminal output. A "C:\\\n*** forjada" value would show up as a line the program never wrote. I want one check, run wherever any option takes its value, so no option is missed. On failure it gives the message "a opção X tem um caractere de controle no valor". Ordinary accented text, spaces and parentheses, as in "Ação S:\ (1)", must still pass.

The check has to cover C0 controls and DEL, plus the UTF-8 encodings of U+0085 and U+2028. The other files suggest a text helper such as text::HasLineBreakers. It probably already knows the multibyte line breakers, so I should look at whether I can reuse or extend it rather than write a second list. For an unknown option I can't refuse silently, because the message quotes the name. So the name itself is sanitised, each control byte becoming "?", which gives "opção desconhecida: --?]0;x?". The test loops over every option and every bad value, checks the exact error each time, and checks that a normal value is still accepted.